Opening a recording first checks it for damage, because OpenNI's player crashes or hangs on some broken files. That check has problems. It makes a full copy of the running GUI application, which is fragile in a process with many threads. The view stops drawing for as long as the check waits, which can be several seconds. And the file that was checked is not necessarily the one that gets played if the path changes in between. What is wanted: damaged recordings are still refused, the judgement applies to exactly the file that is played, and a dropped recording does not freeze the view.

Today `probeRecording` forks. The child sends stdout and stderr to /dev/null, sets `alarm(kProbeSeconds)` and lowers its stack limit to `kProbeStack` so a runaway recursion ends quickly. It then opens the path with a fresh OpenNI context and reads at the fastest playback speed for up to `kProbeReadSeconds`, or until EOF. The parent polls `waitpid` every 2 ms for `kProbeSeconds + 2` seconds. After that it kills the child and reports `XN_STATUS_CORRUPT_FILE`. A child that dies or exits non-zero also counts as corrupt. Only after the check does `createDevice` hand the same path string to `xnContextOpenFileRecordingEx`.

There are three weaknesses, and each has a clear cause. First, fork in a Qt application copies a process with many threads into a child that has only one. OpenNI initialisation in that child can block on a lock that some other thread held at the moment of the fork. The code then reads that hang as a corrupt file. Second, the parent busy-waits on the calling thread, which for a drag-and-drop is the GUI thread, so nothing repaints until the probe finishes. Third, the path is resolved twice, once by the child and once by the real open. Whatever sits at that path when the real open happens is what gets played, and that need not be what was checked.

I would open the file exactly once, into a `RecordingFile` that stays alive as long as the player. The check then works from that open file, and OpenNI opens `_recordingFile->path()`. That path has to refer back to the already-open file rather than to the name the user gave. This is the only way the check and the playback are guaranteed to see the same bytes. The check itself moves into `RecordingProbe::check`, which runs a program of its own instead of a forked copy of the application. That removes the inherited-threads hazard. Because the waiting now lives in that class, it can also call back into the caller; `setWhileWaiting` lets the GL view call `repaint()` while a dropped file is checked. The view clears the callback again once the drop has been forwarded. I still need to confirm that a probe which cannot start at all keeps the old lenient outcome of letting the open proceed.

Some edge cases. If the file cannot be opened, status becomes `XN_STATUS_OS_FILE_OPEN_FAILED` and neither the probe nor OpenNI is tried. The old code left that case for OpenNI to report, so the message the user sees probably changes. Object lifetime also needs care. `createDevice` calls `shutDownContext()` before replacing `_recordingFile`, and `Release` resets `_recordingFile` only after `shutDownContext()`. In both places the player is gone before its file is closed. The `bad_alloc` catch around the real open stays as it is.

The rest of the work is outside this function. The header gains `#include <memory>`, the `RecordingFile` include and the `std::unique_ptr<RecordingFile>` member. `Release` has to drop the file, and the drop handler installs and clears the waiting callback. The probe program itself has to be built and found at run time, which still needs a look in the build setup.

Tests should pin down four things. A recording that crashes or hangs the player is refused with `XN_STATUS_CORRUPT_FILE`, and a good one opens. Renaming or replacing the path after the file has been opened does not change what plays. A missing or unreadable path yields the file-open failure. The waiting callback is called while a check is running, and it is no longer called after the drop handler resets it.